When a process is killed mid-save, the hidden temporary files it left beside the target stay there forever. A save can also replace a file that another holder has locked for writing. Leftovers should be cleaned up, and such saves refused.

Today the writer creates a randomly suffixed new file beside the target and renames it over the target on Commit. It removes that file on failure or when it goes without committing, but a killed process cannot do that. Deleting every matching name is wrong, because a live writer in another process may own one. So each writer will flock its new file and track that in fLocked. Before creating its own file, a writer removes only files that match exactly "." + name + "." + 8 lowercase hex + ".tmp", whose lock it can take, and whose identity still matches the path. There is a race: another writer's cleanup may grab my fresh file first. After locking, I recheck that the path still names my inode and retry if it does not. On a file system without locks the file is simply left unlocked.

The target's FileLock also matters. If another holder has it, the save fails with EBUSY. If this process holds it, the lock must move to the renamed-in file, since the inode changes. Tests should pin down that abandoned files are removed, that locked ones are kept, that look-alike names are ignored, that saving a target locked elsewhere gives EBUSY, and that the in-process lock survives a Commit.